The test helper that builds a small PSD in memory is not laid out the way the project's formatter wants. The resolution-block byte table wraps differently, and the trailing comments are not aligned. Bring the file into line with the formatter's output so that formatting checks pass and future edits produce clean diffs.

MakePSD writes its sections in order: an empty colour-mode section via be32(0), a fixed resolution resource held in the res byte vector, an empty layers section, a zero compression word for raw data, and then 15 bytes each of 200, 100 and 50. The contents are correct. The problem is purely how the code is laid out, which differs from what the formatter produces. The res initializer wraps at a different column than the formatter picks for a column-aligned braced list. The "// layers" comment also sits right after its statement, when it should be aligned with the "// raw" comment on the next line.

I'll reflow to match the formatter rather than hand-tweak, because the same pass is reformatting other files too: one-line functions are split, fuzzer lambdas are rewrapped, and single-statement loops are joined. The byte order and values in res must stay exactly the same, so I'll count the elements before and after. The existing PSD tests should pass unchanged, since the bytes produced are identical.